There is no way today to tell whether a file is a WFDB header just from its first line. Format detection needs that, so that a header is told apart from other text formats such as BrainVision or annotation files without running a full parse. The check should accept real record lines and reject comments, blank lines and malformed record lines.

A WFDB header opens with a record line. ParseHeader already validates that line through ParseRecordLine, but only as part of parsing the whole header. Detection only has the first line and needs a simple yes or no. I plan to expose a small predicate next to ParseHeader that reuses ParseRecordLine, so there is no second, looser grammar that could drift from the real one. Before calling the parser it trims blanks and one trailing carriage return, so CRLF files and indented lines still pass.

It also rejects an empty line and any line starting with '#'. A comment line is probably not a record line even when its text happens to parse. The tests should cover a plain record line, a multi-segment name with base time and date plus '\r', and a bare "r 0". On the rejecting side they should include annotation-like text, a BrainVision banner, a commented record line, an empty string, and "r 2 360 -1", where a negative sample count has to fail.